When a single received message carries more attachments than the process may keep open, receiving fails because every file waiting for its commit holds a descriptor. Such messages should be stored in several steps. A message should be deleted from the server only after all its files are stored, and it must stay there if any of its file names was refused.

Today, storePart appends each file to run.uncommitted.files, and every waiting file keeps an open descriptor until commitStored runs. Commits happen per message batch, bounded by MessagesPerCommit and BytesPerCommit. Nothing bounds the number of files inside one message, so one message with thousands of attachments can exhaust RLIMIT_NOFILE. I plan to commit from inside storePart once FilesPerCommit files are waiting, folding in run.refetch.resumedSaving() as the other commit path probably does. Splitting a message across commits creates a new problem. commitStored keeps its set of unsaved messages local, so if a name is refused in an early step, a later step no longer knows about it and the message could be marked for deletion.

To fix this, I move that set into IncomingRun as unsavedMessages, and commitStored uses it by reference. The deletion logic still needs a look: it must skip a message until its last file has been committed. I will add two tests. The first lowers the descriptor limit and receives a message with three times FilesPerCommit files, checking the imported files and the journal entries. The second has a refused name in the first step, and checks that its message stays on the server while the next message is still saved.